The console user interface mixes terminal and signal details (isatty, the ioctl for window width, the SIGINT handling behind InterruptRequest) into UI code. Move these platform-specific pieces out so the console UI is portable and the terminal handling lives in one platform place, with behaviour unchanged.

Today the console header declares InterruptRequest, which keeps the previous SIGINT handler in previous_. The source file holds the sig_atomic_t counter and the extern "C" OnInterrupt handler. The first Ctrl+C sets the counter. A second one restores SIG_DFL and re-raises, so the program ends. StdinAndStderrAreTerminals and StderrIsTerminal call ::isatty directly. Width asks TIOCGWINSZ on fileno(err_). It returns ws_col - 1 when that is above 1, and otherwise 79. None of this is UI logic, and it ties the file to POSIX headers.

I want it all behind a platform terminal header: a terminal check per descriptor, a column query that returns an optional, and InterruptRequest itself. The console header includes that header, so code that uses InterruptRequest through it probably still compiles, but I still need to check those callers. Width must keep its exact rule: columns above 1 give columns minus 1, and no answer or a tiny answer gives 79. The constructor must still reset the counter. The FirstCtrlCAsksToCancel test moves with the class. It should check that nothing is requested at first and that one raised SIGINT sets the request.